Some lines in the test double's helper code run past the project's line-length limit: the class text builder, the recorded-calls text, and the instance maker. Formatting checks flag them and they are awkward to read next to the wrapped code around them. I want these lines brought within the limit in the style the formatter produces, changing nothing about what the helpers return, so the test support code stays consistently formatted.

Three statements here are each a single overlong line. In `classText` the initial `text` is built from the namespace and the class name, each passed through `or_absent`, with a colon between them. In `CimomDouble::callsText` the loop that joins each call's arguments as name=value pairs separated by ", " keeps its whole body on the `for` line. In `makeInstance` the `add` of the `Name` key property nests `newPropertyKey`, `newCIMString` and `string_value` in one call. None of them is wrong, but each is too wide, and neighbouring test files need the same kind of wrapping, so this is probably one formatting pass.

I only re-break these lines where the formatter would. The `classText` initializer moves to its own line after the `=`. The loop body drops to an indented line of its own, still without braces because it stays a single statement. The `add` call breaks after `properties`, and the `newPropertyKey` argument continues aligned beneath it. Adding local variables or small helpers would also shorten the lines, but that changes structure in a change meant only for layout, and the formatter would not produce or keep it.

The one thing to watch is the brace-less `for`. Its body must remain exactly one statement, so the appended text still belongs to the loop and the `")\n"` append still runs after the loop ends. No strings, operators or argument orders change. The existing tests that compare `callsText` output and instance or class text should pass as they are, and a dry run of the formatter should report nothing left for this file.